I'd like the reader to turn pages on its own at a fixed pace, so I can read without touching the keyboard or mouse. Today there is no way to do that. I want a preference for how many seconds pass between turns, defaulting to 30 and limited to 1 through 600. It should be saved as soon as I change it and shown again when I reopen preferences. I also want keys to start and stop the turning, both inside the window and globally. Resetting the hotkeys should also put the interval back to its default.

This test file covers the preference dialog. Its checkboxes (wheel turn, double-click hide, click for next page) each write through a `ReaderConfig` setter the moment they change. The hotkey tab currently holds 32 `KeyLineLabel` fields. I am adding an automatic page-turn feature: `ReaderConfig` gets an `autoTurnSeconds` value with an `autoTurnSecondsChanged` signal, and the hotkey manager gets an in-window `AUTO_TURN` and a global `AUTO_TURN_G` action. The dialog needs a place to edit the interval and two more key fields. This file has to pin down how the dialog behaves with all of that.

For the interval I use a spin box named `sb_auto_turn_seconds`. Its handler `on_sb_auto_turn_seconds_valueChanged` calls `setAutoTurnSeconds` right away. That matches the existing checkboxes and avoids a separate save-on-OK path that no other setting has. The range comes from the config's `MinAutoTurnSeconds` and `MaxAutoTurnSeconds` rather than numbers repeated in the UI. A test reading `minimum()` as 1 and `maximum()` as 600 checks that the two agree.

The main trap is loading. When `loadNormalConfig` calls `setValue` with the stored interval, the spin box emits `valueChanged`. Without care, simply opening the dialog would write `window/autoTurnSeconds` into the ini, even when the user never touched it. I guard the range and value setup with a `QSignalBlocker`. The test opens a fresh dialog, sees 30, and checks that the ini still lacks the key. It then focuses the spin box and presses Up. That must give exactly 31 in `config->autoTurnSeconds` and in the ini, with one `autoTurnSecondsChanged` emission. A second test stores 75 beforehand and checks that the dialog shows 75, so loading really reads the stored value.

For reset, the existing "reset hotkeys" button already clears the wheel-turn, click-next-page and double-click-hide checkboxes. The interval is the same kind of turning behaviour, so I reset it there too, to `DefaultAutoTurnSeconds`. Giving it its own reset button would be one more control for little gain. The existing answer-parameterised test sets the interval to 5 first. Then the spin box, the config and the ini must all read 30 when the user confirms the reset and stay at 5 when they decline. Going through `setValue` keeps the spin box and config in step, since the normal change handler does the writing.

On the hotkey tab, the field count rises from 32 to 34. I also check that `hotkey_auto_turn_g` shows the default global key Ctrl+Alt+A. The in-window default is probably plain "A". The rule that keys stored in an older settings file win over the defaults of a new action belongs to the hotkey manager's tests, not here. Clamping of hand-edited out-of-range or non-numeric values belongs to the config tests, so the dialog only needs to trust the range it is given.

Outside this file, I still need to add the spin box to the dialog's UI form and declare the new slot. `ReaderConfig` needs the value, its constants, the signal and the clamping. The hotkey manager needs the two actions and their defaults. The reader needs a timer that starts and stops on the keys and reacts to interval changes. The test file itself only needs the `QSpinBox` include.